Generating a subtitle waveform can hang forever when the source never delivers data, for example a named pipe that nothing writes to. The ffmpeg run just sits there, and the user gets neither a waveform nor an error. It should give up after a configurable period of output inactivity, log a failure that says how long nothing was written, and leave no cache entry behind.

Right now SubtitleWaveformService hands the work to FFmpegServiceImpl, and an existing test shows that when ffmpeg fails, generate returns nothing, logs kFailureLog and leaves the cache directory empty. But an input that blocks, such as a FIFO with no writer, probably keeps ffmpeg waiting indefinitely, so generate never returns. I want FFmpegServiceImpl to take an inactivity limit as a std::chrono::milliseconds constructor argument next to the binary directory. While the process runs it should be killed once it has written nothing for that long, and the failure log should carry "wrote nothing for N ms". I measure inactivity rather than total wall time because long files legitimately take a while. As long as output keeps flowing, they must not be cut off.

For the test I create a FIFO named like an audio file under the test home, build the service with a 1000 ms limit, and check three things: generate fails, elapsed time stays under 6000 ms, and a failure log line contains "wrote nothing for 1000 ms". The cache directory must still be empty afterwards, so no partial output survives the kill. The test needs QElapsedTimer. Existing callers of the constructor probably need a sensible default limit.